The AVI repair can misjudge large recordings. A recording past the first gigabyte, cut off while its later parts were being written, still has a finished-looking first header whose size fits in the file. So `-repair` calls the file complete and leaves it alone, even though its end is lost. Completeness should be judged on the file's whole layout, the same way in every place that asks.

Separately, when a damaged file's sound carries wild timestamps, the repair can pad the picture with a huge run of repeated frames. The output should never grow far beyond what the damaged input could hold.

Today `IsComplete` asks two things. `StatesDuration` checks that the format context has a positive duration. `RiffSizeFits` opens the file, reads the first 12 bytes and checks that they start with "RIFF". It then checks that the little-endian size is not the all-ones placeholder and that size plus 8 does not exceed the file size. That only describes the first RIFF chunk. In an AVI that grew past its first segment, the header holds the lengths of the first 1 GB only. A writer killed while filling a later segment leaves a first RIFF that was closed properly. Both checks pass, so the file counts as complete and `RepairAviFile` reports WasComplete on a file that has lost its end.

The fix is to judge completeness by walking the file's chunks and indexes rather than trusting the first size field. I want that in its own unit, `avi_layout.h` with `AviLayoutIsWhole`, not kept as a static helper here. Repair in place needs it to decide whether to touch a file. The fuzz target needs it too, to run the walk over arbitrary bytes, since the parser now reads much more of an untrusted file than 12 bytes. `IsComplete` keeps the duration test and swaps `RiffSizeFits` for the layout walk, so the two callers cannot drift apart. I also update the header comment of `RepairAviFile` and the note in the repair header about lengths covering only the first 1 GB.

The second problem is in `HoldLastPicture`. After copying, it writes empty picture packets from the last picture's end, rounded to a time-base slot, until the slot's midpoint passes the latest sound end. It trusts the sound end fully. If the damaged sound packets carry a stamp hours ahead, the loop writes a held picture for every slot up to it. That can make the output enormous and the run very long. I could clamp the sound end by some guess at a plausible duration, but any fixed time limit is arbitrary.

The file itself gives a sounder bound. Each held picture was an empty chunk of 8 bytes in the damaged file, so there can never be more of them than the input size divided by 8. I pass the input size into `CopyPackets`, taken from `GetFileSize` on the damaged path in `RemuxAvi`. `CopyPackets` hands `inputSize / 8` to `HoldLastPicture`, whose loop then also stops once `next - first` reaches that count. The bound applies to each video stream on its own, so it is loose, but it is tight enough to rule out hours of padding. If the size query fails and returns zero or a negative value, the bound is zero or less and no pictures are held. That loses only the trailing padding, not data. I should confirm what `GetFileSize` returns on failure.

The repaired copy is written beside the original, so the disk needs room for a second copy. I add that to the `-repair` usage text, since a large recording is exactly the case where this bites.

Tests should pin down the following. A file with a well-formed first RIFF but a missing or truncated later segment must not count as complete. A properly finished multi-segment file must still be left alone. A small finished file must behave as before. A damaged file whose sound stamps jump far ahead must produce a repaired file with no more held pictures than its size over 8. The fuzz target should call the layout check on every input, so malformed chunk sizes and indexes cannot make the walk misbehave.